A default-constructed Environment is not usable today. Its output stream is null and it has no encoder factory, so every caller has to fill in both by hand before running a conversion. Forgetting either one leads to a null dereference or an empty std::function call. A plain Environment should already write to standard output and use the real encoder factory, with tests overriding only what they need.

Right now Environment declares `out` as a null std::ostream pointer and `createEncoder` as an empty std::function. Main sets them to &std::cout and CreateEncoder right after constructing the struct. Any other caller, including a test that only wants to swap the encoder, has to repeat both assignments. If it skips one, a later write through `out` or a call to `createEncoder` fails at runtime. The real defaults are known in one place, so they belong in the struct itself as default member initializers. I prefer that to a factory helper, because Main's call site already reads naturally.

To do this the header includes iostream instead of ostream, so std::cout is declared. It also includes the factory header, so CreateEncoder is visible. Main drops its two assignments. It keeps setting `progressTerminal`, which still defaults to null. I should check whether any test depended on `out` starting null. A test should confirm that a default Environment has `out` equal to &std::cout and a callable `createEncoder`.